The in-process event bus lives under the "sse" name, but it is a general publish/subscribe channel that agent runs publish to. The SSE stream is only one of its consumers. It should sit under a name that says what it is, so the code reads honestly and other consumers do not look tied to HTTP streaming.

This file's BusPublisher is a RunObserver that forwards each RunEvent's type and data to the bus through Publish. It holds a reference to sse::EventBus and includes "sse/event_bus.h". The bus is moving to a bus namespace with a "bus/event_bus.h" header. So here I only change the include and the two type spellings, the constructor parameter and the bus_ member. Behaviour stays the same, and OnEvent still calls bus_.Publish(event.type, event.data). I could keep a namespace alias so old spellings still compile, but that leaves two names for one thing. A clean rename is better.

Every other user has to move in the same step. That includes the startup holder, the server's bus() accessor, ServeEventStream with its EventQueue and EncodedEvent uses, the agent tests, and the benchmark's kSubscriberQueueSize references. The same sweep renames rag to codesearch and ProviderKeys to Configuration elsewhere, but none of that touches this file. No new test is needed, because a full build plus the existing bus, agent and event-stream tests cover it.